Messages that name a program path print it exactly as configured. When a native folder has a file name joined on with "\\", the printed path (for example "/var/www\\WX118WG.htm") is not a real file. Such messages should name the real file in this machine's separators.

Today, DataLog, Monitor's error-log messages and HistoryReplay build their text from the configured string, sometimes followed by RealPathNote. A setting such as a pageFolder ending in "\\" with a file name appended, or "D:/web\\WX118WG.htm", ends up in the message half in "/" and half in "\\". Neither the spelling nor the note reads cleanly then. I will add a PathMapper helper that keeps today's output when only one kind of separator appears, with or without the note. When both kinds appear, it returns the mapped path, made absolute where it can be and lexically normalised. Putting this in one helper beats patching each call site. HistoryReplay's messages never carried the note, so the helper needs a flag to leave it off.

The tests should cover these cases. "C:/WX18DtLg.txt" keeps its spelling, with the note or without it. "/var/www\\WX118WG.htm" comes out as "/var/www/WX118WG.htm". A mixed drive path maps under the root, as "/data/d/web/WX118WG.htm". The web test also checks the real path in the create-file error.